PL/SQL blocks that loop are far slower than they should be. Every expression, condition or implicit DATE/NUMBER conversion that the interpreter hands to SQL gets a freshly worded SQL text on each run, because its bind names keep changing. The session therefore never reuses a prepared statement. The values bound for those texts also pile up for the whole run. The same statement should produce the same SQL text on every run. Plain value expressions and conversions should not need a SQL round trip at all. Results and errors, such as ORA-06502 or TO_DATE's failures, must stay exactly as they are.

Today every place in sqlText and rowAssignments that binds a value does the same three steps. It pushes the value onto the interpreter's `temps` deque, names it "vn$e" followed by the deque's size, and records a pointer in the bind map. Nothing ever pops `temps`, so the suffix grows with every value bound during the run. A loop body evaluating `x + 1` for the thousandth time binds, say, vn$e2731 instead of vn$e1. The SQL text therefore differs on each iteration, and any session-side cache keyed by text misses every time. The deque also grows without limit over a long loop.

The fix for naming is to number binds per text rather than per run. I'll add a single helper, `boundTemp`, that replaces the copied triplets. It counts the entries already in the bind map `b` that begin with "vn$e", then names the new value with the next number. It uses lower_bound on the prefix and walks forward while the key still starts with it. Lexical ordering such as vn$e10 sorting before vn$e2 doesn't matter, because every matching key is counted. Names like vn$d or vn$n, which the conversions in typedScalar use, don't share the prefix and so don't disturb the count. Uniqueness relies on boundTemp being the only thing that adds vn$e names to a map. The deque keeps element addresses stable on push_back at the end, so pointers already stored in `b` stay valid.

Because names no longer depend on how many temps exist, I can release the temps once their statement has run. A small RAII `TempsScope` records the deque size on entry and pops back to it on exit. I'll place one in evalExpr, evalCond and evalBool, alongside the existing ExpressionScope and before the bind map is built, so the values outlive the host.runSql call. Other callers of sqlText, such as cursors, SELECT INTO and DML, probably want the same scope. I need to check each one so that none pops values a still-open statement points at, for instance a cursor whose binds must survive until it is fetched.

Stable texts make caching possible, but the cheaper win is not going to SQL at all. Before the SQL path, evalExpr will try `nativeValue`, and evalCond and evalBool will try `evalNative` in condition mode. A native condition yields 1, 0 or NULL. evalCond treats non-null non-zero as true. evalBool maps that onto its own "1"/"0"/NULL numbers, so it keeps returning what the SQL CASE form returned. The native path must say "needs SQL" before evaluating anything, so no side effect runs twice. A `countSqlExpression` call marks each expression that still falls through to SQL, which lets a test see how many did.

typedScalar gets the same treatment for text-to-DATE and text-to-NUMBER through `convertedNatively`, with SQL kept as the fallback. The native number conversion goes inside the existing try block. A native failure is then still rewritten into ORA-06502's character-to-number message, just as a failing TO_NUMBER is. The result is taken from the native value when there is one and from the rows otherwise.

Tests should pin down several things. Running one block in a loop must produce identical SQL text per statement each time, with binds numbered from vn$e1. A record-valued VALUES list must get consecutive names. The temps deque must return to its size after each expression. Native and SQL evaluation must agree on NULL-valued conditions and on boolean results from evalBool. Bad text assigned to a NUMBER must still raise ORA-06502. Text that doesn't match NLS_DATE_FORMAT must still raise the same TO_DATE errors. The SQL-expression counter should show that simple arithmetic and comparisons no longer reach SQL.